The remote control page and the shooting logic each work out LIVETIME, LIVEBULB, continuous drive, self-timer, movie mode and time-lapse eligibility in their own way. Some of that is read from combo box texts and translated strings, and some from the camera's raw values, so the two can disagree. I want a single derivation from the camera's current values. Clicking the live picture should also follow one rule based on those modes, so the page and the CLI behave the same.

Right now TShooting::DeriveModes reads the raw shutspeedvalue and drivemode parameters. The page does something else. It compares cbxShutterSpeed's text against the localized _rsLiveBulb/_rsLiveTime strings, checks the drive combo text for a timer, and decides time-lapse from the program and drive texts compared with dictionary lookups of "normal" and "lowvib-normal". Any difference in translation or dictionary mapping lets the two sides drift apart. So I'm adding ModesOf in the rules file, taking TCameraParams. It lowercases each valid RawValue, treats a missing or invalid parameter as empty, and fills TShootingModes. It reuses IsSequentialDriveMode and IsMovieMode. Time-lapse is allowed when the upper-cased take mode is P, A, S or M and the drive is exactly "normal" or "lowvib-normal". To keep the header light I only forward-declare TCameraParams there. The page gets a shootingModes() helper that returns defaults when there is no camera. deriveLongExposureModes now has to run after SetParamValue, so it reads what the camera now holds.

PictureClick encodes the click decision as a plain function. Not connected or exposing gives Nothing. With touch release off it gives FocusPoint. A timer drive gives SelfTimer, which takes priority over LIVEBULB and sequences; those two give Hold, and everything else gives Take. Tests should cover that ordering, the empty-parameter defaults, case-insensitivity, and that "normal" counts for time-lapse while a continuous mode does not.